Chart scenes are built without knowing how many device pixels each point will cover. Raster chart images and vector exports (SVG/PDF) therefore get the same level of geometric detail. Rendered output should keep enough detail for its real resolution, and vector pictures should stay sharp when zoomed.

Today both renderChartImage and the vector branch of writeChartPicture call buildChartScene with only the chart, the context and the size in points. The scene builder has no idea of the output resolution. Any detail it chooses, such as how finely curves or markers are resolved, probably cannot match what the picture really needs. In renderChartImage, k already holds the pixel scale used to size the image, so I pass it through as the pixels-per-point argument. The builder (SceneBuilder) now takes pixelsPerPoint and clamps it at 0.01 or more, so a zero or tiny k is safe.

Vector output has no pixel grid, and viewers zoom it. So for SVG and PDF I pick a fixed, generous eight pixels per point and say why in a comment. I do not derive a value from sizeInPoints, which would tie detail to the page size rather than to zoom. The PNG path goes through renderChartImage and already gets its real k. The buildChartScene declaration and any other callers still need a look so that they pass a value. A test should check that scenes built at a low and a high pixels-per-point both render, and that detail does not shrink as the scale rises.